The JACK port test that checks hardware MIDI arrival is hard to read, and when it fails it says little. It checks the tune request, the note-on and the control change with a long run of separate field assertions, plus a loop that checks the hardware flag and offset. A failure names one field and hides the rest of what arrived. The test should state in one place the full expected sequence, with status, data bytes, offset and hardware flag for each message. A mismatch should then show the whole received sequence at once.

Right now the test takes the first received message, the one-byte tune request that proves the input works, and checks its status and data with separate EXPECT_EQs. It then sends clock, active sensing, a note-on, another clock and a control change, waits until at least two messages arrive after ready, asserts there are exactly two, and checks each field one by one. Last, it loops over all three to confirm fromHardware is set and mOffset is zero. The intent is sound, but it is spread over many assertions. If a clock or active-sensing byte slips through, the failure shows only a size of 3 and hides which message it was.

I'll put the tune request at the front of the after-ready messages. Then I'll map each message to a row of status, data1, data2, offset and fromHardware as ints, and compare the whole list against one literal table with a single EXPECT_EQ. gtest prints both vectors in full, so an extra F8 or FE, a wrong offset or a missing hardware flag all appear at once. This also drops the ASSERT_EQ on size, because the equality on the whole list covers the count.

The wait condition stays the same: two messages after ready, with the generous timeout. The test still pins down that the tune request, the note-on 90 3C 64 and the control change B1 4A 7F arrive in order from hardware at offset zero, and that clock and active sensing never show up. The true flag becomes 1 when turned into an int, which the expected rows reflect.